The simulator can only publish its serial port as a COM<N> entry inside a ports folder. Someone testing under Wine needs the pty to show up directly as an arbitrary path, such as a prefix's dosdevices/com3. That lets a Windows program open it without any extra symlinking by hand. The port number should still pick the state file.

Right now `Impl` computes `entry` from `portEntryPath(portsDir, options.port)`, and `start()` calls `publishPort` with the directory and port number. That rebuilds the same path, creates the ports folder, and links the pty slave there. Shutdown presumably unpublishes `entry`. Nothing lets a caller point the link anywhere else. I'll add a `linkPath` option. When it is set, `entry` becomes that path instead of the derived one. `start()` then publishes straight to `entry` through a new `publishPortAt(entry, target)`, so the stored entry and the published one can't drift apart. `publishPort` becomes a thin wrapper that derives the entry, delegates, and returns it.

Since the folder is no longer known up front, `publishPortAt` creates the parent of `entry`, meaning everything before the last slash. A bare name or a path directly under root creates nothing. The CLI gains `--link`, and the port number still names the state file. A test should check that the symlink lands at the given path, with missing parent folders created, and that it is removed on stop.